A few spots in the file system tests don't match the project's automatic formatting. The ACL tag constants, the list of file names that must stay untouched in `TargetsThatAreNeverReplaced`, and the ACL entry lists in `ReplacedFilesKeepTheirAcl` and `ExportFilesAreNeverGroupOrOtherWritable` are wrapped by hand in a way the formatter would change. Anyone who runs the formatter on the file gets unrelated noise in their change, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the tests do.

The file defines the POSIX ACL tag values `kUserObj`, `kUser`, `kGroupObj`, `kMask` and `kOther` in a single `constexpr uint16_t` declaration, with a line break before `kOther`. Several tests build ACL entry vectors or pass brace lists to `aclBytes`, and those lists break after the third entry. The loop that checks the untouched files breaks its name list after "config.xml". None of these breaks are what the formatter produces. It probably uses a column limit of around 100. The long `setxattr` call lines in the same tests already run close to that width, which suggests the hand wrapping was done against a shorter limit.

The cause is only layout, so the fix is to take the formatter's output rather than re-wrap by hand. Some of the results look less natural than a human would choose. The loop header puts the whole braced list of names on its own continuation line, indented under `for (const char* name :`. The `acl` vector in `ReplacedFilesKeepTheirAcl` opens its brace and puts all five entries on one indented line. The `defaults` strings move the whole `aclBytes(...)` call onto the line after the `=`. I accept these shapes because the goal is a file the formatter leaves alone. Keeping the hand-chosen breaks would mean suppressing the formatter locally, and that isn't worth it for test data.

I need to be sure nothing but whitespace moves. The entry values matter to the tests. In `ReplacedFilesKeepTheirAcl` the access ACL is user 6, `kOtherUser` 4, group 0, mask 4 and other 0, and the shared folder's default ACL is 7, 6, 5, 7, 5. In the export test the default ACL is all 7s. The five protected file names and their order must also be untouched, because the loop reports each by name when its content is not "keep". The constants keep their values 0x01, 0x02, 0x04, 0x10 and 0x20. I'll compare the token sequence before and after to confirm that only line breaks and indentation differ.

Nothing else in the file should need to change. If other test sources in the project were wrapped the same way, they probably need the same pass, and that still needs a look. The formatter configuration itself stays as it is. The code follows it, not the other way round.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests build and behave exactly as before. That includes the paths that call `GTEST_SKIP` when the file system lacks POSIX ACL support. Running the formatter over the file afterward should leave it unchanged, and that is the check that pins this down.